Building the system handler rules for connection info and authorisation repeats a six-field designated-initialiser block. Most of the fields are the same fixed values, and only the call and position differ. I want these handler rules expressed concisely, so the shared defaults live in one place and cannot drift between definitions.

Right now connectionInfoHandlerRule and authorisationHandlerRule each call TarvelleRule::build with a full initialiser. Both use term kSystem, type kHandler, action kNone and stats kSystemStats. Only call (kInfo vs kAuth) and position (kEnd vs kFront) vary. Every new system handler would copy those four constants again, and a typo in one would silently produce a differently-flagged rule. I'll add a static factory on TarvelleRule, handlerRule(call, position), that fills in the fixed fields and forwards to build. I prefer that to a free helper in this namespace because other handler definitions elsewhere can probably use it too. Those are worth a look to convert.

The connection-info rule still applies setRestrict for kListen | kConnect and setMesgSize(2) afterwards. Those stay local because they are specific to that rule. A test should check that handlerRule yields the same term, type, action and stats as the old build call, and that it passes through the given call and position. The existing rules should keep their restrict and message size.